The NMEA-to-GPX point picker only reads sentences from the "GP" talker. Receivers that combine several satellite systems write "$GNRMC"/"$GNGGA", and others use "GL" and similar talkers. Logs from those receivers currently produce no points at all. RMC and GGA from any talker should be accepted, but proprietary "$P..." sentences should still be ignored.

pickNmeaPoints matches lines with startsWithNoCase(line, "$GPGGA") to get the elevation and startsWithNoCase(line, "$GPRMC") to get the fix. Any other talker ID fails that prefix test, so a GN-only log yields nothing. I will replace both tests with one helper that checks four things: a leading '$', at least six characters, a sentence type matching case-insensitively at positions 3–5, and a second character that is not 'p' or 'P'. The 'p' check matters because a proprietary sentence like "$PGRMC" would otherwise have "RMC" in exactly that slot and be taken for a talker's fix. Matching the whole "$GP" prefix, or listing the known talkers, would miss new talkers for no benefit.

The old test case "other talkers and junk give none" is now wrong in its intent. Its "$GNRMC,1,A" line still yields no point, but that is because it is malformed, not because of the talker, so I'll rename it. I'll add cases that rewrite the straight-line log to the "GN" talker, which should give the same count, and to "PG", which should give zero.